The OpenSSL glue (the owning-handle wrapper and the SM2/SM3 helper class) sits in a private header inside the kgm namespace. So every caller, including tests, spells out kgm::Ossl and kgm::kGmOpenSsl and pulls in an underscore-private header. These names should be usable directly without internal qualification, so code outside the core can use them cleanly.

In the SM4 source I currently include kGmOpenSsl_p.h and use Ossl<EVP_CIPHER> for the static fetched ciphers in fetchedCipher, and Ossl<EVP_CIPHER_CTX> for the per-call context in kSm4::runOpenSsl. Those names resolve only because they live in kgm and this file sits close to that code. Other files write kgm::Ossl and kgm::kGmOpenSsl in full or bring them in with using. I am moving the handle template out as kOssl in its own header, kOsslHandles.h, and the helper class out as kGmOpenSsl in kGmOpenSsl.h, both outside kgm. A test that only needs handles can then include kOsslHandles.h alone. I could add a using-declaration and keep the old private header, but then there would be two spellings for one thing.

So here I switch the include to kGmOpenSsl.h and rename the two uses to kOssl. Cipher fetching, init and cleanup stay as they are. This probably means kGmOpenSsl.h has to pull in or forward kOssl, which I still need to check. I also need to grep for any other Ossl or kgm::kGmOpenSsl uses left behind. The existing SM4 OpenSSL-engine tests should still pass unchanged, and the build itself shows that no old names remain.